UTF-8 handling is duplicated in several places. The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice in the CP932 conversion code: once in the validity check and once in the decoder. Encoding a code point as UTF-8 also exists twice: a private copy in the conversion code and a hand-written public one in the lab-name module. Copies like these drift apart over time. We want one definition of each, shared by every caller, and no change in what any caller produces or accepts.

Right now `isValidUtf8` walks the string itself. It picks a sequence length from the lead byte (F0–F4, E0–EF, C2–DF), checks the continuation bytes, and then rejects the E0/ED/F0/F4 second-byte ranges. The private `decodeUtf8` a little higher up in the file does the same job. Its own comment says it follows "the rules of isValidUtf8", and it carries an identical second-byte test. In the same way, this file's anonymous namespace holds an `appendUtf8` built on `putUtf8`. Another module declares a separate public `appendUtf8` in its header that spells out the four byte patterns branch by branch. The lab-name normalization and `utf16ToUtf8` both call that second copy.

My plan is to make the decoder the single source of the rules and have `isValidUtf8` call it. It does not make sense to keep the check's version and bend the decoder to match it, because the decoder already produces the code point, which the check can simply ignore. I'll reword the decoder's comment to state the rules directly, since it can no longer point at the check. I'll also note on the second-byte test that it covers only what the lead byte cannot decide. For `nonAscii`, I set the flag whenever the current byte is 0x80 or above, before decoding. That matches today's behaviour, where the flag was also set before an invalid sequence caused a false return. I still need to confirm that `decodeUtf8` returns length 1 for an ASCII byte and 0 for a truncated tail, so that `i + n` never runs past the end.

For encoding, I'll move this file's `appendUtf8` out of the anonymous namespace, declare it in the cp932 header next to `toUtf8` and `fromUtf8`, and delete the other module's definition and declaration. The callers in lab-name normalization and `utf16ToUtf8` then change to `cp932::appendUtf8`. I keep this file's copy because it sits on `putUtf8`, which the conversion code already relies on. I should check that `putUtf8` writes the same bytes as the branchy version for every code point those callers can pass. `utf16ToUtf8` rejects lone surrogates, but `normalizeLabName` passes through whatever `toUtf8` decoded.

Tests should cover `isValidUtf8` at each boundary: C0/C1 and F5 leads, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, a sequence cut off at the end, and a bad continuation byte. Each of these must be rejected, and `nonAscii` must be reported correctly for pure-ASCII and mixed input. `appendUtf8` should produce the right bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Lab-name and lab-value normalization of full-width text should give the same output as before.